The stop-timing tests in the run-lifetime and script-thread suites are flaky on slow machines. They press Stop after a fixed wall-clock delay, so the stop can land before the script has printed anything, and one test even has to accept empty output. I want the stop to come only after the script has visibly started, so the tests can demand exact output again.

Today StopAfter sleeps for a fixed delay from construction and then sets StopFlag. That means the stop races against interpreter startup. On a loaded machine 200 or 300 ms may pass before main prints "started" or "tick". In the loop test that race was absorbed by accepting `run.output.empty()`, which weakens what it checks. The real cause is that the delay is measured from the wrong moment. Making the delays longer would only move the race and slow the suite. So I would rather have StopAfter watch the captured output and start its delay once a marker string shows up.

This needs a way to read the capture while the run is in progress, and a way to clear it first, so an earlier run's "started" cannot trigger the stop early. That matters most in the five-round loop. A bounded give-up keeps a broken script from hanging the helper forever. An empty marker keeps the old behaviour. With the stop anchored to the marker, the delays can be shorter (150 ms, 100 ms), and the loop test can again assert exactly "started \n" every round, along with the existing SinceStop bound.